When the main window is closed while a "tag all songs" run is saving several songs at once (the case where the options set musicas_simultaneas=4), the outcome today is not pinned down. Songs could be left half-written, have a leftover temporary "~" file next to them, or show extra message boxes. Closing the window mid-run should let the run finish first. Every song should end up with its title tag written and its audio bytes untouched, no temporary files should remain, and only the final message should appear.

The existing parallel-run tests check how many songs are written at once and on which threads. None of them covers the window going away in the middle of a run. Clicking BTodas runs the whole job and returns only when it ends, probably with nested event processing while the worker threads save files. A close request that lands in that window of time could tear down the form while workers still hold its state, or stop the run partway. Either way some songs would be left without their tag, or with a stray "path~" temporary beside them. The behaviour I want is that close waits for the run and does not cut it short. The window part of this likely needs a look in the form's close handling too.

To trigger the close at the right moment I use a zero-interval QTimer. It fires inside the run's event processing. It waits until lblContador shows some text, which means the run has really started, then stops itself and calls window.close(). That avoids timing guesses or sleeps. With 24 songs and a limit of 4 at once, there is work still in flight when the close happens.

After Click returns, the test checks several things. The timer must be inactive, which proves the close did fire during the run. The window must be hidden, and ExpectOnlyFinalMessage must hold for the boxes. Then, for every song, the test reads TIT2 with TagLib and expects TitleOf(code). It compares the audio bytes against SongBytes() and asserts that no "~" file exists. I need to include QTimer and filesystem for this test.